Error logging across the code base hand-writes the same source-file and line-number prefix into every syslog call, including the checksum entry check. This is noisy and easy to get wrong. Every such call should log through one shared form, with the message text left as it is today.

In cksumCheckEntry, two failures are logged at LOG_ERR by calling syslog directly: the realpath failure, which appends the QARNC_ERR_ARGS details, and the case where liesInside rejects the resolved path. Each call repeats the "%s:%d " format with __FILE_NAME__ and __LINE__. Other files carry the same repetition, so the fix belongs in one place. I am routing these calls through QARNC_LOG, which adds the file and line prefix itself.

The resulting log lines must read exactly as they do now. That means QARNC_LOG has to join its prefix to the format as a string literal. It also has to be variadic, because QARNC_ERR_ARGS expands to several arguments and some calls pass none. The realpath message keeps its missing blank before the bracket, as its comment asks. Both return values stay VelmErrChecksumMismatch. A test should trigger both failures and check that the emitted text matches the old output byte for byte, file and line prefix included.